The converter's end-to-end test checks the PNG output with a rough heuristic. It counts the rows where a trace colour fills more than a third of the picture's width and checks their order. This duplicates the picture test, which already compares the converter's PNG with the graph window, and it pins the PNG down far less. Keeping both means two places to update whenever the drawing changes, and the weaker check can pass or fail for reasons unrelated to real regressions. The converter test should leave PNG output to the picture test, keep its other checks, and say so in its header.

At present the `png` test writes a measurement, runs the converter to `run.png`, loads the result as a `QImage` and checks the size: 1200x800 by default, 640x480 with `--size`. It then uses the helper `Rows` to collect the rows in which each palette colour (`COLOUR_LIGHT_RED`, `COLOUR_CYAN`, `COLOUR_GREEN`, `COLOUR_LIGHT_BLUE`) covers more than a third of the width. It expects one row each for red, cyan and blue, one or two green rows depending on whether the actual trace's boundary is on, and the rows in order from top to bottom. That proves the traces land in roughly the right bands. It says nothing about axes, labels, grid or whether the PNG looks like the on-screen graph.

PNG output is now covered where it belongs, by a picture comparison between the converter's PNG and the graph window. A full comparison subsumes everything the row heuristic checks, including the default size and the boundary line. So the heuristic here is redundant. It is also brittle: a change in line width or antialiasing could push a colour across or under the one-third threshold with nothing actually wrong. I would rather delete it than try to strengthen it, because a stronger pixel check in this file would just reproduce the picture test.

Removing `png` and `png_data` takes away the only users of several things. `Rows` goes. The `QImage` include and `Canvas.h` go too; `Canvas.h` probably supplies `PaletteColour` and the colour constants. It is also the only caller that passes `false` to `Measurement`. Every remaining caller passes `true`: `jsonAndCsv`, `vector`, the PDF test and the error cases. So `Measurement` loses its `boundaryOn` parameter and sets `m.settings.limitActual` to true unconditionally. The comment above it already describes the boundary as part of the fixture, so it stays accurate.

The `--size` option loses its only coverage in this file. Before deleting I need to check that the picture test, or some other test, exercises a non-default size. If nothing does, a size case belongs there, next to the other PNG checks, not back in this file. The same goes for the boundary-off path, which only `png` covered here. I also need to check that `vector` and the PDF test don't rely on `Rows` or the palette header. From what I can see they inspect SVG text and PDF content, so they shouldn't.

The header comment currently lists PNG among the outputs this test covers. It should say the test covers SVG and PDF and that PNG is compared with the graph window by the picture test. Then a reader looking for PNG coverage knows where to go.

Nothing new needs asserting in this file. What has to hold is that `jsonAndCsv`, `vector`, the PDF cases and the error cases still pass unchanged with the fixture that always has the boundary on. The picture test carries the PNG guarantees: size, trace order and the boundary line. It also needs the `--size` case if it lacks one.